Replays drift away from the recorded run. The sword-wielding actor steers its stick input relative to the live camera eye. When a replay is shown from a different camera, the same recorded stick input sends the actor along a different path. A replay should reproduce the recorded path exactly, whatever camera shows it.

Today StepInput records the held, trigger and repeat buttons, the quantised analog sticks and the player's position. In playback, PlayStepInput overwrites the live input with the recorded step. The sworder, however, reads world::GetCameraEye at update time to turn the stick into a world direction. The camera is not part of the recording, so a replay viewed through another camera steers differently. I could record the camera itself, but the units only need the eye. So I will keep one per-step eye on GameWorld, stepEye, and set it in StepInput. The camera moves after the units in StepWorld, so the eye at this point is the one they read. I record it with the step and replace it with the recorded eye in playback. The sworder then reads GetStepEye instead.

The edge cases are these. While pause_input is set, or after abort_replay, the live eye must stand. Past the end of the recording there is nothing to play, and without a recorder there is nothing either. For that, PlayStepInput must return the played index, or -1, so I only take the eye on success. The recorder's RecordStep and PlayStep need an extra eye array. A test should record two distinct eyes and replay them with the camera placed elsewhere. It should check that the live eye returns in each fallback case, and that nothing is recorded during a replay. The sworder tests should set stepEye rather than the camera's eye.